The simulator cannot yet fake three timing faults that a real unit shows. It cannot send a response twice, either back to back or a little later. It cannot ignore commands that arrive while it is still busy sending. It cannot make only the next few responses slow. Without these, client code that must cope with duplicate, dropped or late answers goes untested. The faults should be settable at runtime and from the command line.

Today `answerFrame` sets every job's delay straight from `faults.delayMs` and sends exactly one job per answered command. Nothing looks at whether a link is still sending. I am adding three faults. "repeat N [GAP_MS]" counts answers in a new `answersSinceRepeated` member and duplicates every Nth one. The busy fault drops a frame whenever any link reports `sending()`, and the check sits before `ignoreNext` so a dropped frame does not use up an ignore. "delay-next N MS" replaces the delay for a countdown of responses and clears itself when the count reaches zero. I keep the repeat as a second `OutputJob` carrying the gap as its delay, not a timer, so the copy goes through the same link queue. When the gap is zero and the job is neither split nor a flood, I append the bytes to the original so nothing can come between the two copies.

This file documents the runtime commands and registers the matching options. The "n[:gap]" and "n:ms" forms still need parsing into the fault fields. "fault clear" must reset the repeat counter. Tests should pin down that every Nth answer arrives twice, that the zero-gap copy comes in one write, that busy drops commands, and that delay-next expires after N responses.